With a negative banner count, the settings reader skips the first banner record, so the uninstall and install commands are read from the wrong place. The program only treats a count of 0 as "no banners". All banner readers should follow that same rule so later records stay aligned.

In ReadBannerPicture, when first is 0 the code reads the banner head and returns only if BannerCount is 0. Otherwise it goes on to read one banner record, so a negative count already gets its first banner here. ReadSettings does not match this. It pushes the first record only when bannerHead.count is greater than 0. For a negative count it skips that record, and every command record after it is read from the wrong position. The two readers each encode the head-then-first-record rule in their own way, and that is how they came to disagree.

I don't want to patch the comparison in ReadSettings alone. Instead I'll put the head and the optional first record behind one ReadBannerList call that returns whether the record was read. Both callers then share the "0 means none" test. ReadBannerPicture declares the record up front and fills it either from that call or, when first is set, from ReadBannerRecord directly. The loop after the commands needs a clear bound too. It should read count minus one further records when the count is above 1, and none otherwise. That keeps negative counts from reading extras, just as the old loop from 1 did.

A test should write a head with count -1, a banner record and an uninstall command. It should then check three things. BannerCount should be -1, the banner path should be resolved, and the uninstall command's arguments should read back correctly, which proves the cursor stayed aligned. ReadSettings would probably deserve a similar check.